Two things go wrong while a sign holds unsaved edits. If I double-click another line in a list and then choose to keep my edits, the number box and the list already point at the new entry, although the signs still show the old entry with my edits. They should go back to naming the entry I am editing.

Clicking a page option also changes the page number without showing anything. Every shown sign that has that page in the current entry should show it, after asking about unsaved edits. Signs without that page keep what they show. Stepping to the next page should behave the same way. Double-clicking a page option should reload the current entry on that page into every shown sign.

Today `LoadListEntry` runs on a double click, after the first click has already happened. For destinations it calls `ListClick(true)` again, which sets `gCurrentDest` and the number box from the chosen line. Only after that does it call `AskSaveChanges()`. If the user keeps their edits, the function just returns. The current number, the number box text, `nPrevDest` and the list's selection then name the newly clicked entry, while the editors still hold edits to the old one. A later commit or reload would then target the wrong entry.

To undo this I need the state as it was before the user pressed. I can't read it inside the load, because the first click of the double click has already moved it. So I will capture a snapshot of the list choice: the number, the number box text, the list's current and selected rows, and the previous destination. The window takes this snapshot on mouse press and hands it over in `gListChoiceAtPress`. The load consumes and clears it. A load with no handed-over snapshot takes one from the current state. When the user keeps the edits, I put all of it back. That includes resetting `bKeepCurrentNumber`, restoring the list rows with signals blocked so the click handler doesn't fire, and refocusing the edited sign. Because this needs to read and restore list rows, the entry window port needs matching methods. `ResetEntryLoad` should also clear the snapshot so a stale one can't leak into a later load.

Page options currently just assign `gCurrentPage`. The double click handler assigned the page, set `bCurrentSignOnly` and reran the list's double click. That meant only the current sign changed, and `ListClick` took the number from the list line even though the aim was to reload the entry in hand. I will change the single click. If the page really changes, it asks `AskSaveChanges` for the new page. On refusal it reselects the old option. Otherwise it sets the page and shows the stored pages. The double click will only act when the page is already the one clicked. It sets `bKeepCurrentNumber` so that `LoadListEntry` skips `ListClick`, and it drops the current-sign-only restriction so every shown sign reloads. `MoveToNext` should also show stored pages after it moves to the next page.

I will add a dedicated `ShowStoredPages` rather than reuse `ReloadCurrentEntry` or `LoadOtherSigns`. The difference is that a sign without the requested page must keep what it shows, so each sign is checked with `RecordPageOf` first. When the graphic road applies (no active text sign, and either destinations or per-sign extras), it walks `ShownK4000Signs`. It skips bad graphic indices and signs without the page, switches the address when needed and loads the page. Afterwards it restores `gCurrentSign` and the address. Otherwise it loads only the current sign, and only if that sign has the page. The route number is refreshed once at the end, only if the last shown K1000 has the page.

Calling `LoadGraphicSign` for each sign would refresh the route number after every one of them, even where the K1000 lacks the page. So I will move the body into `LoadGraphicPage` and keep `LoadGraphicSign` as that plus the route number refresh, which leaves its existing callers unchanged.

Tests should cover these cases:
- A double click on another line with dirty edits, refused: the current number, the box text, `nPrevDest` and the selected rows are exactly as they were before the press.
- The same double click, accepted: the new entry loads.
- A page option click with a refused save: the option and page are unchanged.
- A page click where some signs lack the page: those signs keep their content, and the route number only updates when the K1000 has the page.
- A page option double click: the current number stays put even when the list line differs, and all signs reload.